Files handled by reader plug-ins (interface ids 101–116) cannot be opened. Detection never recognizes them. The openfemfile command lists no interfaces and rejects every name. Opening such a kind finds no reader, and it stays an unknown interface. Users want a plug-in file to open the way native sources do. That means it is detected by name and opened with "open" or "openfemfile". It should report the reader's own display name and support readstate and animation set-up.

Today OpenInterface only asks FindReader for the kind and calls its pfnOpen. Since nothing registers the plug-in ids 101–116, sg_pOpenReader is null for them and the result is 0. NKGetInterfaceName then falls back to the static pszName or "Unknown Interface". That can't work for plug-ins, because one generic adapter serves many readers and the name depends on which source is open. So I'll give NKDataSourceReader a pfnGetName callback. It is asked before pszName, and the existing static readers keep their behaviour. In OpenInterface I'll test NKIsFEMInterfaceId first and route those ids to the FEM data-source reader and NKOpenFEMSource. I won't register one reader per id, because the plug-in set is discovered at run time. The adapter stays attached after a failed open so the usual close path deletes it. The header comment needs the -6 code for an adapter that can't be created.

Several other places have to change with this. DetectFileType should ask NKFindFEMInterfaceForFile. The save path should emit "openfemfile <name>". openfemfile should list the names and compare against NK_FEM_NO_INTERFACE instead of the magic 2. Animation set-up should silence the adapter's own progress and restore it only if the same adapter is still open. A test with a mock reader should pin down these points: a ".moc" file is detected as 101, it opens, the name reads "Mock reader", readstate loads step two's node scalars, and the set-up works with verbose both off and on.